The LED meter repaints its whole area whenever any RMS or peak level changes by any amount. Levels arrive about 30 times a second and usually move within a single segment, so most of these repaints change no pixel. When something does change, the whole meter is redrawn even if only one bar's lit segments moved. The meter should repaint only when a bar's shown image actually changes, and then only that bar's area. A level that stays within its segment should cost no repaint. This matters because several meters update continuously and waste painting time.

Today repaintIfChanged compares rmsDbShown and peakDbShown against the last-repainted copies, rmsDbRepainted and peakDbRepainted. It uses an exact float comparison in which NaN always counts as a change. On any difference it copies the values and calls repaint() on the whole component. The trouble is that what gets painted depends only on getShownImageIndex for each channel: a bar image with some number of segments lit. A change from -20.2 to -20.1 dB maps to the same image and alters no pixel, yet it triggers a full repaint. The full repaint also redraws the background and the unchanged bar.

I want to track the bar image each channel was last painted with, not the dB values. Comparing levels with a tolerance would still miss the real criterion. The image index is the exact thing the pixels depend on, and getShownImageIndex already covers peakMode and NaN. So I'll keep a paintedImageIndex array with -1 meaning unknown. For each channel whose shown index differs, I repaint just that bar's rectangle. That rectangle is where paint draws the image: barX - glow, topBarY or bottomBarY minus glow, sized like the bar image and clipped to the local bounds. To compute it without rendering an image, I'll keep barImageWidth and barImageHeight as members set in prepareImages. renderBarImage then uses them instead of its own locals, so the two sizes can't drift apart.

The subtle part is updating paintedImageIndex in paint rather than in repaintIfChanged. A repaint request may be merged, clipped, or never painted, so only paint knows what reached the screen. In paint I take the clip bounds. If the clip contains the whole bar area, the bar now shows `lit`. If the clip only partly covers it and the index differs, the bar is now a mix and I mark it -1. If it doesn't touch the bar, nothing changes. This also handles the owner flipping peakMode and calling repaint(): the full paint records the new mode's images, and later updates compare against those.

Edge cases: before the first paint, or after a resize, backgroundImage may be invalid, and getBarArea then returns an empty rectangle. In that case I fall back to repainting the whole component, so the first paint still happens. prepareImages resets paintedImageIndex to -1 because a new size invalidates what was painted. A bar area clipped to nothing at a tiny size also gives an empty rectangle and falls back to a full repaint. That is harmless.

The differs helper and the repainted-dB arrays go away. The header needs the new members, a declaration for getBarArea, and updated doc comments on setRms and setPeak saying they repaint a bar when its shown image changed.

The test should put the meter in an offscreen window and count the pixels rendered after each update. Moving to new levels paints something. Nudging within the same segments paints zero. Changing only the top bar paints something, but less than the meter's area. Repeating the same values paints zero. Changing the bottom bar paints again. After switching peakMode and forcing a repaint, the same levels cost nothing, and a change in the peak-mode image repaints.